The Animation menu can only open a .key file directly. A puppet (.pup) file, on its own or inside a container's "misc\pup\" folder, says which KEY each move of each mode plays. Today it cannot be read. Users want to open a puppet, pick a mode's move, and see that move's animation play on the model.

Right now TAnimationUi offers Open and OpenPath for a .key, or for a container's "3do\key\" entry picked through the Gob dialog, and Close to return to the rest pose. Nothing reads a puppet. So a user who knows a move only by its puppet name has to hunt for the KEY by hand. I'll add OpenPuppet and OpenPuppetPath beside the existing pair, following the same shape. OpenPuppetPath returns false when nothing is played, and it reports errors through ShowError. A container path goes through a new TfrmDlgGob::ExecutePuppet. The puppet's modes and moves are then listed in a dialog.

After a move is chosen, its KEY has to be found beside the model, in the model's key folder, or in "3do\key\" of a container. When the KEY is not found, I tell the user and keep the current animation playing. Cancelling anywhere returns false quietly. Tests should pin the rows the dialog lists and that the timeline bar shows the chosen KEY. They should also check the not-found message and that the frame on the bar stays the same afterwards.